The settings now hold UTF-8 texts rather than Shift_JIS. Sound file lookup still assumes a settings path is Shift_JIS and converts it to UTF-8 when the file is missing. That fallback is now backwards. Alarm sounds whose file names are in UTF-8 must load directly. A file that was copied in under a Shift_JIS-encoded name should still be found.

Today readFile tries the path as given. When that file does not exist and the path has non-ASCII bytes, it asks shiftJisPathAsUtf8 for a UTF-8 spelling and tries that once. fileKey in the sound cache follows the same rule. Now that the settings codec turns jinro.ini's Shift_JIS into UTF-8 on read, the path arrives in UTF-8 already. Converting it "from Shift_JIS" garbles it. The useful fallback is the reverse: a file copied from elsewhere may carry a name in raw Shift_JIS bytes. So I replace the helper with utf8PathAsShiftJis. It returns nothing when the path is ASCII, or when Shift_JIS cannot spell every character exactly. A lossy spelling could open the wrong file, so it must not be tried.

fileKey has to call the new helper so that the cache identity and readFile agree, and its comment changes with it. The alarm reason text no longer needs shiftJisToUtf8. The tests should cover three cases: a UTF-8-named file is found as given; a Shift_JIS-named file is found through a UTF-8 path; and a path containing an emoji finds nothing.